The read benchmark's closing summary compares our mesh reader with Assimp using one figure: CPU time per read. On a shared machine that figure is noisy, and it also counts kernel time spent on page faults, which has little to do with how fast either reader parses. I want the summary to show both wall-clock time and user CPU time per read for each reader, with an ours-over-Assimp ratio for each. I also want the timing loop and result collection to be reusable by other read benchmarks.

Today the file defines, among other helpers, these two things in its anonymous namespace. `time_read` runs the loader in the benchmark loop, pauses timing while it drops the loaded object, and sets bytes processed. `Recorder` wraps the console reporter and stores `cpu_accumulated_time * 1e3 / iterations` per function name in `cpu_ms`. The summary in `main` looks up `read/ours/<kind>` and `read/assimp/<kind>` in that map and prints one time per reader and one ratio. CPU time as the benchmark library reports it includes system time, so page-fault work inside the kernel is mixed into what should be a parsing comparison. Another job on the machine also makes it drift from run to run.

I will move `time_read` and `Recorder` into a shared header, bench/ReadTiming.h, rather than patch them here. Other read benchmarks would otherwise copy the same loop and reporter, and a fix to how user time is gathered should live in one place. `Recorder` will expose two maps instead of `cpu_ms`: `ms` for real time per iteration and `user_ms` for user CPU time per iteration. The real-time figure can probably come straight from the run's accumulated real time. The benchmark library does not measure user CPU time on its own, so the helper probably has to sample it with getrusage around each timed load and pass it out as a counter. That sampling must respect the paused region, so freeing the mesh or importer is not counted, as the current loop already ensures for the library's own timers. I will confirm this in the header.

The summary line becomes "real / user CPU", with both times and both ratios per input. A comment explains why user CPU is the steadier figure. Looking a name up with `operator[]` inserts a zero when a run is missing or errored, because `Recorder` only records runs without errors and with more than zero iterations. So I will print a row only when all four values are above zero. This avoids dividing by zero and avoids a misleading row when one side was skipped with "read failed".

Nothing else in this file should change: the inputs, the temporary files, and their removal afterwards stay as they are. A check should confirm three things. The summary prints both ratios for each kind when both readers succeed. A kind with a failed read produces no row. User time per read is never larger than it would be with the teardown included, which shows the pause still covers the reset.